Each adapter benchmark repeats the same handful of calls to point the adapter thread at the simulated world's pty, start it, and wait until it reports connected. The copies can drift apart. Benchmarks should share one connection routine, so that a change to the connect sequence happens in one place.

Right now the full-controller write benchmark and the Q4t-from-db benchmark each call thread.set_port_name with RDX_PORT_COM, world.pty_path() and CAdapterThread::kDesktopAdapterModel. Then each calls SetPortExist(true) and Start(), and passes wait_for a predicate that checks GetConnectStatus() against CONNECTION_CONNECTED. Both files include the adapter thread header and the devsim world header only for this. I'm moving the sequence into a shared bench header that exposes connect_adapter(thread, world, wait_for). It returns whether the connection came up. I pass wait_for in rather than building a wait inside the helper because each benchmark keeps its own timeout, 120 seconds in one and 300 in the other, and its own mutex and condition variable.

The helper must take wait_for as a generic callable, since the lambdas differ in type. The shared header probably needs to pull in CAdapterThread.h and CWorld.h itself, because the benchmarks no longer include them directly. Any other benchmark with the same block should probably switch over as well. That needs a look. A check should confirm that both benchmarks still connect. On failure they should still skip with "adapter not connected".